When each entry point lets go of the interpreter lock is decided separately in every file. Reductions have their own 8192-element threshold, linear algebra and the transforms release unconditionally, and draws have their own test. Sorts are simply left out. The policy should be stated and applied in one place, so readers can see it whole and future changes stay consistent.

Today the reductions file keeps a private kReleaseElements of 8192 and compares x.size() against it in three spots. The linalg and FFT entries construct NoGil with no argument, so they always release. wrap_draw returns early when rnd::fills_elements is false and otherwise releases. Nothing in the shared boundary header describes the rule, and sorts hold the lock only because no one wrote a release. I want one constexpr function in the header that takes a work kind and an element count. The cases are: reductions release from 8192 elements, linalg and transforms always release, draws release when more than zero elements are filled, and sorts never release.

A scoped enum with a switch keeps the table readable, and it lets the compiler flag a missing case. The trailing return false covers out-of-range values. Callers pass NoGil the boolean, so the release stays scoped to the body. For draws I need an element count that is 0 for a single value or an empty shape, with the product saturating so it cannot overflow. That count probably belongs next to wrap_draw. Tests should pin the 8191/8192 boundary, draws at zero and one element, and that sorts and the other kinds give fixed answers.